The logic that decides, piece by piece, whether a file's text is still valid UTF-8 lives in two places. One copy is in the piece writer that prints a file. The other is in the line counter that pre-counts the file's lines. Both must split a file into exactly the same lines, or numbering and counts drift apart. Today they only agree because the two copies happen to match. I want a single shared definition of how pieces are read as text, so the writer and the counter cannot diverge. Output must stay unchanged.

Right now `PieceWriter::write` and `count_lines` each carry their own copy of the same small state machine. Each first scans the piece with `utf8::scan_text`. If the file is still valid and the piece is not, it either gives up or flips to invalid. It gives up (returning false) when nothing has been started yet, and flips otherwise. Once the file is invalid, every piece is decoded with `decode(piece, "utf-8", fallback)` and rescanned. The flags are the writer's `valid_` and `started_` members and the counter's local `valid` and `started`. `fallback_mode` already exists as a helper, but only near `count_lines`. The writer builds the same ternary inline in its constructor.

The real requirement is that `count_lines` splits a file into the same lines as `PieceWriter`, as its own comment says. Two hand-kept copies make that a matter of discipline. The copies are also not quite identical in ordering. The writer sets `started_` after decoding and the counter sets it before, though the result is the same. The writer also calls `set_plaintext(false)` at the moment of the flip. Any future tweak to one, such as a different fallback or a change in when decoding kicks in, would quietly break line numbering against the count.

So I'll pull the state into a small class, `PieceText`. It is built with the fallback `ErrorMode` and holds `valid_` and `started_`. Its `next` takes the piece, a caller-owned `std::string` for decoded bytes, and a `TextScan` out-parameter. It returns an optional `string_view`, which is empty exactly when the first piece is not UTF-8. The decoded buffer stays with the caller so the returned view stays alive for the caller's scope without the class owning per-piece storage. A `valid()` accessor lets the writer compute `as_read` and decide on `set_plaintext(false)`. I considered a callback or a flag for the flip event. The writer can simply check `!text_.valid()` after each call instead. Calling `set_plaintext(false)` repeatedly on later pieces is an idempotent set, so that should be fine, though I should confirm it has no side effects beyond the flag. `fallback_mode` moves above the class so the writer's constructor can use it, and the later duplicate goes.

On edge cases: the first piece invalid must still produce "nothing printed, return false" so the whole-file path decides. That holds because `started_` is only set after that check. An invalid piece after valid ones flips the state, and from then on every piece, including later valid ones, is decoded. That keeps output as before. Decoding valid bytes with the fallback yields the same text, as the comment notes. The rescan after decoding matters because replacement characters can change nothing about escapes but the scan must describe the decoded text. A file that is empty never calls `next`, so the state is irrelevant there.

Nothing outside this file should need changes. The writer's members `fallback_`, `valid_` and `started_` go, replaced by `text_`. `as_read` now reads `text_.valid()`. I'll shorten its trailing comment to fit the line width.

For tests, I want a file that is valid UTF-8 for several pieces and then carries a stray byte. Its printed line numbers must agree with the count from `count_lines`, both with and without the ignore-unknown-bytes setting. The file must be marked non-plaintext. A file whose very first piece is invalid should still fall through to the whole path with nothing printed. A fully valid file should keep being written straight from its bytes.